The selector header is hard to read and easy to misuse. The interchange and set selectors go by opaque names, CTLD70205 and CTLD70224. The viewer mode is a bare int, where 1 means interactive and certain magic numbers mean "cut without asking". The folders are plain strings. Callers have to know which numbers count as report or batch modes, and a wrong number compiles without complaint. I want descriptive selector names, a typed mode, and path-typed folders, so the interface says what it does and mistakes show up at compile time.

Today SelectorContext holds mode as an int that defaults to 1, and startFolder and workingFolder as std::string. selectorCutsWithoutAsking(int) treats 100 through 103, 109 and 113 as the modes where the selector returns the requested interchange or set without a dialog. Nothing in the header says which modes those are, and the two selectors have unclear names, CTLD70205 and CTLD70224. The hub entry, viewX12File (formerly CTLD70200), and the set-screen call struct are moving to the ViewerOutputMode enum and to filesystem paths. The selector context has to follow, or every caller converts back and forth.

I type mode as ViewerOutputMode with Interactive as the default. selectorCutsWithoutAsking then becomes a switch over Text, Html, Rtf, Pdf, Export and Write835Files, and I name those in the comment. A switch is better than keeping numeric ranges on an enum, because anyone reading it sees the list of modes. The two functions become selectInterchange and selectTransactionSet, and their comments now say what happens without asking. The set selector only cuts silently when the table has transaction sets. I include output_mode.h, plus <vector> because the dialog declarations use std::vector.

Every caller that builds a SelectorContext, or calls the old names, needs updating, and places that passed strings for folders need a look. Because the default stays interactive, a context built without setting the mode still opens the dialogs. A test should check that selectorCutsWithoutAsking returns true for exactly those six modes and false for Interactive and HubTest. It should also check that selectInterchange returns interchangeTable for the given number when the mode is a report mode.